The documentation screenshots only show the editor in its plain form, for the Fanuc lathe and the Fagor mill examples, plus their printed listings. Nothing shows the function-key panel the student uses in guided entry, either its main set or its edit set, or the window holding the tree of control functions. The manual needs those pictures beside its text. The screenshot run should also produce these images from the lathe example in a stable, repeatable way. If any of them cannot be taken, the run should report failure like the existing shots do.

Right now the screenshot program calls `Foto` twice, once for `Torno/EjeTorno` on FANUC16IT and once for `Fresa/PlacaFresa` on 8050M. Each call copies the example into the work folder, writes an entry file, opens `TFormEditor` and saves the editor and its listing. `main` ANDs the results together, removes the work folder and returns 1 if any shot failed. None of this exercises the key panel or the functions window, so those images have to come from a separate routine rather than from more arguments to `Foto`.

I will add a routine that copies `EjeTorno.nc` from `Plantillas/Torno` under the program directory and writes an entry for FANUC16IT in entry mode 1, since that mode brings up the key panel. It then opens the editor at a fixed 1000 by 640 size with a fixed shown name, so the images do not depend on the machine's screen or on the temp path. Before the first shot it waits for the window to be exposed and moves the caret to line 4, so the gutter marker sits on a real line. To get the edit set it presses key 2 on the panel through `panel()->Pulsar`, then takes a second shot. The functions window is a separate top-level window that probably appears on its own, so I wait with `qWaitFor` until it is visible instead of photographing blindly. I also expand the tree's first top-level item so the picture shows some content. I need to confirm that `panel()`, `funciones()` and `arbol()` are reachable from outside; if not, they have to be exposed.

Every step returns false on failure, and in `main` the new call comes first in `FotosTeclas(...) && escritas`. That way it always runs, even after an earlier failure, and a failure of its own still gives exit code 1. The work folder is cleaned up afterwards as before.

The check here is running the program itself. It should exit 0 and write `editor-teclas`, `editor-teclas-edicion` and `editor-funciones` next to the existing images.